Filing a model 111 records its result in Historico under "111". The models window and the filing notices know that model as "110", so the notices keep reporting it as not filed. Filing any other output, such as 340, 349, annual summaries or census returns, also writes Historico rows that the notices have no use for. Results should be recorded only for the quarterly self-assessments whose file the program writes, and under the code the notices look for, so that the notices become trustworthy.

Today, once a filing finishes, Terminar writes to Historico whenever the general database is open and modeloHistorico is non-empty. It writes under the raw model code. Model 111 therefore lands as "111", but the notices seek the "110" code that the models window keeps in Avisos. That mismatch is the cause. The notices module is gaining ModeloHistorico, which maps 111 to 110, and RegistraResultado, which names the quarterly models that record a result. I use both here so the writer and the reader agree through a single definition, instead of hardcoding a second list in this file.

The guard becomes RegistraResultado(modeloHistorico), and the code passed to GrabarHistorico goes through ModeloHistorico. RegistraResultado applies ModeloHistorico itself and trims the input, so both "111" and "110" pass the check. Rows already written as "111" are handled on the reading side, which merges both codes. Tests should pin down three things: filing a 111 writes a "110" row, filing a 340 or a 184 writes nothing, and a 303 still records its result.